Every text the screens draw loads and renders each glyph again, although the number display, labels and recap lines redraw the same characters at the same sizes over and over. Drawing a glyph also visits every pixel of its bitmap and outline ring, even pixels that fall off the screen, so a damaged font that supplies a glyph thousands of pixels across costs far more than it should. Text drawing should reuse rendered glyphs within a small fixed memory limit and skip work off the screen. The pixels on screen must stay exactly as they are now.

Today drawText loads, renders and places every glyph for each call. drawGlyph then walks from -1 to width and from -1 to rows of the bitmap. For each point it maps the position through the half turn and calls putUprightPixel. The outline colour goes on any pixel next to inked coverage, and the text colour goes on with the coverage as its value. Most of the rendering is repeated for no reason. Text is placed on whole pixels, so the face, the size and the glyph fully determine the bitmap, and only its offset changes between calls. The pixel loop also does no clipping, so its cost grows with the glyph and not with the screen.

I want to keep rendered glyphs between texts, keyed by face, size and glyph. The store needs a hard limit on coverage bytes and on glyph count, small enough for the device. I will not evict the least recently used glyph. Instead, a full store is emptied before the next text. That is simpler, it still respects the limit, and the screens use few enough glyphs that refills are rare. A glyph too big for the whole store is drawn but not kept. Loading a new face empties the store, and closeFont empties it too. That replaces the old releaseFont helper, so the header comment on closeFont needs updating. The header should also state the limits and expose a small use query, so a test can check the limit.

For clipping, drawGlyph should work only on the part of the bitmap, ring included, that lands on the upright screen. The half turn maps the upright screen onto itself, so I can clip before applying it. The clip must still include the -1 and width/rows ring. It should use long long so that huge offsets do not overflow. Without an outline, only pixels inside the bitmap can change, so the ring can be skipped. With an outline, the neighbour test needs the rows above and below each row. The ink colours can be packed once per text rather than once per pixel, and rows written by stepping along the screen.

The risk is any pixel difference, so the tests should compare against the current behaviour, byte for byte. I will write the old path into the test as a reference. referenceGlyph visits every pixel through putUprightPixel. referenceText loads the font directly with FreeType, kerns, measures the box, aligns it, renders in place and calls referenceGlyph.

The main test runs all four screen shapes: both quarter-turn settings, with and without the half turn. It covers sizes 10, 12, 16 and 29, the texts the screens actually draw plus every printable character, and both with and without an outline. Each text is drawn twice into the same box, so the second draw uses kept glyphs. It is then drawn into boxes that are offset and partly off the screen, and the screen bytes must match each time.

A second test draws the letters and the space at size 30 and expects 53 kept glyphs. It then raises the size until the store empties, checking both limits after each text. It also checks that a large outlined text drawn partly off the left edge still matches the reference. The same test confirms that a 900-pixel "W" is drawn but not kept, and that a new face and a BDF font each start from an empty store. A third test builds a 700 by 500 pseudo-random bitmap and places it mostly off the screen at several points, in every orientation, with and without an outline. drawGlyph must then match the full pixel-by-pixel reference. The debug log should stay empty throughout.